Particle loading reaches into the whole engine to find the render-state lookup tables, so it silently depends on engine startup order. Loading particle effects should take the render-state tables it uses openly from the caller. Each test fixture that loads particle data should then pass them as well.

Today loadParticleData takes the engine and a file name, and it probably pulls the render-state tables from the engine itself. That is a hidden dependency. Startup builds renderStateTables in an earlier step and only then loads particles, and nothing in the call records that ordering. The render-state headers are also moving from binding and engine into core, which suggests the plan is to hand lower-level pieces to their users explicitly. I am widening the signature to take the tables as a pointer, and callers pass renderStateTables.get(). I use a pointer rather than a reference because a fixture or fuzz harness may never build the tables, and dereferencing a null unique_ptr there would crash. The loader probably needs a look at how it copes with null. The same pass gives loadSoundList the sound manager explicitly.

In this fixture the only change is the call: it passes engine->renderStateTables.get() and still asserts the load succeeds before the projectile types load. The same one-line edit goes into every other fixture, the particle file tests (including the missing-file and empty-name cases, which must still fail) and the fuzz harness. Tests should confirm that the effects still load and resolve by name, such as blood and sparks, when the tables may be absent.